A reopened database connection is only taken into use once the GUI thread receives the checker's result. Until then the checker's writes sit waiting, and the work a reopen does can wait on the GUI thread. The checker thread itself should take a newly opened connection into use right after each attempt. It should also record how long the attempt took, so that an attempt that got no answer can be told apart from one that was refused.

Today the CConnectionCheckerWorker opens the connection under the statement lock and emits resultReady. On an open connection found in a later round it runs afterCheck. A connection opened just now is left alone until the GUI thread's onConnectionChecked calls connectionRestored. So the restore work, reloading the state-id counter, runs on the GUI thread, and the checker waits a round for it. I want a hook that runs in the checker thread after every attempt, with no lock held, before resultReady goes out. It gets whether the attempt opened and when it began. I take that start time from the steady clock before the lock, so it includes time spent waiting for the lock as well as the login itself.

In the header this means a setAfterOpen setter, a std::function<void(bool, qint64)> member, and a class comment that names the after-open work. In doWork the hook runs only when an attempt was made. TDBConnection wires it to afterOpenAttempt, and onConnectionChecked shrinks to emitting databaseBack. A test should pin down that the hook runs once per attempt, both on failure and on success, and before resultReady. It should also check that afterCheck still runs only on rounds that make no attempt.